A parameter study's worker reuses its runner for every case, but the runner builds a brand-new headless window for each case, so every case pays for a fresh allocation. The worker should instead reuse its one window, put back for each case into exactly the state a newly opened window has, and doing so should allocate nothing. No text, visibility, written flag, colour, message or poll count from an earlier case may carry over.

Today CaseRunner::run resets the state with resetToFreshProgram and then replaces window_ with a new HeadlessWindow built on that state. That is correct but allocates once per case, and a study's worker runs many cases. I'll give HeadlessWindow a reopen() that puts everything back to how the constructor leaves it: every control's text, visibility, written flag and colour, the message list and the poll counter. The runner then calls reopen() when a window already exists and only constructs one on the first case. To avoid allocating, reopen() probably has to assign into existing storage, for example clearing vectors and strings and refilling them in place, rather than building new containers.

The test should dirty a window with a real start, a message and a red Wasserfehler colour. It then checks that reopen() leaves test::allocationCount unchanged and compares every control against a freshly constructed window, including empty messages and zero polls. A study-level test should also confirm that kept workers give the same rows and HistIndex as fresh ones.